The preset name dialog tests cover answering with the OK button, Cancel, Escape and a blank name, but nothing checks that pressing Return in the name dialog confirms it and saves the preset. Keyboard users expect Return to act as OK. The suite should drive the dialog with Return and confirm that a preset with the typed name ends up on disk.

The `answerDialog` helper finds the open AlertWindow, types the optional name into its field, and then either sends an Escape key press straight to the dialog's `keyPressed` or clicks the named button via `buttonOf`. It then waits for the dialog to close. So a test can simulate Escape but not Return, and nothing covers Return acting as the OK button's key. Rather than adding a second helper, I'll treat "Return" like "Escape". I'll choose `KeyPress::escapeKey` or `returnKey` from the button string and send it through the same `keyPressed` cast. That keeps one call path and leaves the "OK" and "Cancel" click branch untouched. The doc comment has to mention Return too.

The test goes at the end of `NameDialogEndsWithoutEffectOnCancelEscapeOrABlankName`. That test has already checked that presets on disk are empty, so it is a clean start. I'll choose `HumanizePanel::saveAsItemId`, answer with "Return" and the name "Keyed", and assert that the preset names on disk are exactly "Keyed". Checking the exact list also catches a stray extra save. The assertion on `answerDialog` catches the case where Return doesn't close the dialog at all. This probably relies on the dialog's OK button being bound to the return key. If it isn't, this test should expose that.